The pyramid test utilities carry their own whole-file reader, and their BMP writer comment no longer describes how it works. The suite should use one shared way of reading files and writing BMP bytes, and the helper header should describe the test helpers accurately.

Today the test utility header declares `slurp`, and the tests call it to read pyramid.ini, victim files and source images. This includes the thread that kills the build on seeing a section, and the hostile-profile test. The `write_bmp` comment justifies hand-writing the BMP so that sources do not depend on the library's writer. The implementation file is also being tidied, and it now pulls in the shared BMP byte helpers. So I'm dropping `slurp` and pointing every caller at the common text reader, `read_text`. I'll rewrite the comment to say only what stays true: an uncompressed file, 24-bit for type 3, 8-bit with the palette for type 2, written byte by byte, returning the path.

I'm not keeping `slurp` as a thin alias, because two names for one job invite drift. Any other callers of `slurp` still need a look. The hostile-profile equality checks and the kill-at-section polling must still behave the same with the shared reader. That means reading the whole file as raw text, and probably returning an empty string while pyramid.ini does not yet exist. The tests that pin this down are the existing ones: the victim and profile contents are unchanged after a refused open, and BMP sources built from `random_planes` still produce the expected layers.